When the network planner summarizes a long list of networks, it uses far too much memory. A list of a million networks can collapse into hundreds of thousands of blocks, and each one is currently held as a full network object. Summaries of very large lists should stay lean in memory and still show the same rows as before.

In summarizing mode, list() collects every collapsed block as a full Network into a vector. At each family callback it moves that vector into a FamilySummary. summaryTable(vector<FamilySummary>) then turns each block and each supernet into a SummaryRecord, a Network plus two flags, before building the table. So every block sits in memory at full Network size, and the records are an extra copy. With hundreds of thousands of blocks that adds up. My fix is to use the SummaryBlocks overload of summaryTable directly. It keeps IPv4 blocks packed as first << 8 | prefix in a uint64_t, and IPv6 as a first address with a separate uint8_t prefix.

The collapse callbacks now call blocks.add for each block and push each family's supernet, with collapsed left empty, into blocks.supernets. The number of collapsed blocks never exceeds the number of entries, so I can reserve once using the new ipv4Count() and ipv6Count() on NetworkSummarizer. Those must be read before collapse, because collapse empties the summarizer. The SummaryRows source relies on the order IPv4 blocks, IPv4 supernet, then IPv6, which matches the order collapse reports in. A test should check that the row order and cell text are unchanged for mixed, IPv4-only, IPv6-only and empty input, and that /0 and /32 prefixes survive the packing.